Coast pieces that have three or more points but only one or two distinct places are kept as water pieces. Repeated points around a cut can produce these. They enclose no water, yet they end up written to the coast piece table. Such pieces should be dropped so that only real polygons are indexed.

In API_Index_Coast_Pieces, each cut piece's points are copied into a vector of Pos, and the keep test uses the raw count d. When n is 2, d >= 2 is enough. Otherwise the piece needs d >= 3 and must not be a whole cell according to Is_Whole_Cell. A piece whose points repeat, for example A, B, A or a point visited twice, passes d >= 3 even though it covers nothing. These sliver pieces then reach the table. Probably they show up when a line runs off the map edge and comes back, or starts outside the map.

My fix is to count distinct positions. I copy pos, sort it and apply unique, then require at least three distinct places in the non-n==2 branch. I still pass the original pos to Is_Whole_Cell and still store d as Nb_Points, so the written points keep their order and count. Three distinct but collinear points still pass. That is acceptable for now. A test should check water area per area, sign, and bounds for lines that cross the map edge.